The real-time simulator's log tests are hard to read and partly check the code against itself. The CSV and JSON Lines test rebuilds each expected row from the in-memory log, so it would still pass if the log held wrong values. The printing test is tangled up with text-sink and budget plumbing. I want these tests short, with the expected CSV and JSON output written out as literal values a reader can check by eye. Each test should pin one behaviour clearly, and the file comment should say plainly what these tests cover beyond the golden files.

Right now `CsvAndJsonLinesCarryEveryValueOfTheLog` tees the in-memory log sink together with the CSV and JSON sinks. It then splits both outputs and compares every CSV row against `columns()`, which turns each `rt_info` of `get_rt_log()` into strings. For each JSON line it searches for every `"name":value` pair it derives from the CSV header. Only three spot checks pin real numbers: the play row prefix, gain 65531, and the `wait R4` duration of 11. Everything else is circular. A wrong value in the simulator would show up identically in the log, the CSV and the expectation, and the test would stay green. The `split` and `columns` helpers plus `kLoggedAddresses` exist only to support that round trip.

I want to write out the eight expected CSV rows for `kEveryRealtimeInstruction` as one string constant and compare the whole CSV text to the header plus that string. I work the values out from the program itself. The moves give 7 and 9 as wave indices and offsets. Gain -5 shows as 65531 in its 16-bit field. A plain `acquire` leaves both weight indices at -1, and `acquire_weighed` sets 11 and 13. Phase deltas appear only on the `upd_param` row, and marker 7 is on every row. The rows stay consistent with the old spot checks. Because the expectation no longer comes from the log, the in-memory sink no longer needs to be on the tee; only the CSV and JSON sinks go on it.

For JSON Lines I don't want to repeat all eight objects. I check that there are exactly 8 newlines, and that one full line, the `acquire_weighed` entry, appears verbatim. That line pins the key names (`wave_idx0`, `awg_gain1`, …), the field order, booleans written as `true`/`false`, the quoted mnemonic, and the trailing newline. It is the most varied row, so it covers the most ground in one line. I print the whole output on failure. `std::count` needs `<algorithm>`, and `<sstream>` goes away along with `split`.

The text-sink test currently loops over budgets 1000, 3 and 0. It tees a `seq_text_sink` with the log sink and compares the printed text to the sink's text. That mixes three concerns. I'd rather have `PrintRtLogPrintsTheLogTextAtInfoLevel` check only what its name says. After a full run with the default sink, printing at level 6 writes exactly `rt_log_text()` plus a newline, and it doesn't print the "not printed" title text. At level 5, a second print adds no second "Simulation start". Dropping the loop means this file no longer exercises sinks on a run cut short. I need to check whether that case is covered elsewhere before the file comment stops claiming it.

The rest is tidying. `AnotherSinkLeavesTheInMemoryLogEmpty` gets its program on one line with the same instructions. The instruction constant's address comments go, since the CSV rows now carry addresses 9 to 15 and 18. The file's header comment shrinks to the four things it covers beyond `tests/golden/sim`: a new log every run, printing, other sinks leaving the in-memory log empty, and CSV/JSON carrying every value.

The tests should pin the exact CSV bytes, including the header line and trailing newline, and the exact JSON line of the weighed acquisition. The row with negative weight indices matters because a signed/unsigned mix-up there would show as a huge number. Line counts matter too, so that no entry is dropped or duplicated. The printing test should pin the info-level threshold.